Playoff weeks in the encyclopedia and templates are named by a fixed offset from the end of the regular season. For a bracket with no first round, or one that plays only the leagues' title games, the pages give the wrong round names and wrong week lists. Each playoff week should be named by the round its games belong to, and a post-season week with no games should say so.

Right now Playoff_Week_Name assumes the wildcard round falls in week Regular_Weeks(), with the divisional, championship and Super Bowl rounds in the three weeks after it. Any week past that falls back to the caller's name. An eight-team bracket has no first round, yet its empty week Regular_Weeks() is still labeled "Wildcard Games". The week-selection list in Select_List has its own gap: it computes its last week from CURRENT_WEEK clamped to SCHEDULE_WEEKS_SHOWN, and the export code does the same arithmetic separately. So the list can disagree with the pages that actually get written.

I'll name a week from what the schedule and bracket actually hold. A table of the four round names is indexed by Get_Playoff_Week_Round. A week inside the post-season range with no round maps to "No Playoff Games". Weeks before Regular_Weeks() or at or beyond SCHEDULE_WEEKS_SHOWN keep the passed-in name, so the tag still echoes itself past the schedule. SCHEDULE_WEEKS_SHOWN has to move out of the export file into a shared header. The week list should use Count_Encyclopedia_Weeks so it matches the exported pages. The test should build a bracket with an empty first round and check several weeks: week 17 reads "No Playoff Games", then 18, 19 and 20 name their rounds. Week 21 is empty after the final. Week 22 stays "isPlayoff". Scheduling a first-round game afterwards should turn week 17 into "Wildcard Games".